Today the render settings never learn the output world's pixel format. The temporary worlds a render builds need to be made in that format, so a 32-bit float output can end up with buffers that don't match it. During a render, when an output world is present, the settings should record the output's pixel format. Pre-render, which has no output world, should neither ask for the format nor log anything. If the host fails to supply the format, the failure should be logged, reported to the user in the usual error message, and returned, as other host failures are.

Right now InitParams reads the layer settings and then moves on to scale and popups, and nothing fills in pixel_format. Only a render has output_worldP set, so that pointer is how I tell render from pre-render. I'll add a reader in the same style as ReadLayerSettings. It takes the running `err` and returns right away when there is no output world, and, once it has fetched the suite, also when `err` is already set. Otherwise it calls PF_GetPixelFormat on PF_WorldSuite2. A non-cancel failure goes through LogError and ReportErrorCode. InitParams calls it straight after the layer settings, with the same early-return check that lets PF_Interrupt_CANCEL pass through.

The suite handler has to be released on every path, error paths included, so the test should check that no suites are left outstanding. The no-output-world check comes first so pre-render never acquires the suite at all. The in-process host's SuiteGetPixelFormat fails only on a null world or format at the moment. I'll make it consult the fault table, CallbackResult("PF_GetPixelFormat"), so tests can inject an error.

I'll write two tests. The first renders with both an ARGB32 and an ARGB128 output world and checks that the format is read back. Then, with the callback failing, it runs a pre-render with no output world and expects PF_Err_NONE and an empty log, which shows pre-render never calls the host. The second injects PF_Err_INVALID_CALLBACK during a render. It expects that error to be returned, "err on PF_GetPixelFormat: 515" in the log, and the exact user message with err2 0. It also expects zero outstanding suites. The tests need host::ScopedWorld, so the test file pulls in host/HostWorlds.h.